The test helper sources under the feuillon_test namespace do not follow the project's formatting style. Opening braces sit on the namespace line, one call runs past the column limit, and closing braces carry no comment. They should be brought in line so formatter checks pass and diffs stay clean.

Right now the helper that sets up the isolated environment opens feuillon_test with the brace on the same line. It also makes a single long QFile::setPermissions call on the runtime folder, passing ReadOwner, WriteOwner and ExeOwner on one line. The companion files share the same namespace style, and the header closes the namespace with a bare brace. This is probably what clang-format flags: the configured style seems to want namespace braces on their own line, wrapping at the column limit (the backslash-aligned macro in the header hints at where that limit is), and a trailing "// namespace" comment on closing braces.

I'll only reformat. The permission flags, the mkpath loop and the qputenv calls stay exactly as they are, because behaviour must not change. I'll wrap the setPermissions arguments with the flags aligned under the first argument. The other test files need the same namespace brace fix, and the header's closing brace needs its comment. Since nothing changes at runtime, no new test is needed. The existing tests should still build and pass, and a formatter dry-run over the test directory should report nothing.